The physics properties panel should treat leaving one of its edit boxes the same way the numeric input boxes do. Moving on within the window should commit what was typed, so a value is not silently lost. Opening a menu, a message box or another program should not commit it. Problems should be reported through the application's messages.

Today the rule for whether leaving a box commits its text lives only in TCustomNumInp::LeavesBox. It switches on the QFocusEvent's reason: mouse, Tab and the other listed reasons return true, and everything else returns false. Because it is a member that takes the event, nothing outside TCustomNumInp can reuse it. The physics properties editor probably needs the same judgement for its own controls. Copying the switch there would let the two copies drift apart. So I am moving the switch into a free function, LeavesWithinWindow, that takes a Qt::FocusReason and is declared in the header next to ParseNumber. LeavesBox then just forwards event->reason() to it, so TCustomNumInp behaves exactly as before.

The function works on the reason rather than the event, so callers that only have a reason can use it too. In FormCreate, PhysicsProperties also needs Messages set from FServices, as ObjectProperty has, so it can report commit errors. A test should pin down true for each listed reason and false for a popup-menu or active-window reason. It should also check that the default case stays false.